Host device status codes (2 on, 3 off, 17 new) and X10 command numbers (preset 10 and 11, on 2, off 3, and the rest) are written as bare integers or as private constants that are copied between files. The bridge, the console and the device layers should all use one shared set of names, so they stay in step and read clearly.

In this bridge file, hostOnOff switches on record Status with literal cases 2 and 3, and a comment explains that 2 means on, 3 off and 17 not yet set. x10EventType folds command 11 into 10 with bare numbers, because a preset level of 16 to 31 arrives as its own command number. Other files repeat the same numbers. The console entity code keeps its own kX10 constants, the set-IO code has kCmdOn and kCmdOff, and the event-line and point code compare status against literals. The values already live in several places, so they can drift apart.

I will include the shared X10 command header and use kStatusOn, kStatusOff, kX10Preset and kX10PresetHigh here. I will also include the host API header, which the other files' host-access cleanup probably depends on. The comment loses its literal numbers because the constants now name them. Behaviour must not change: a test should still map status 2 to "ON", 3 to "OFF", anything else including 17 to "None", and preset-high to the same event name as preset.